The list box brackets its horizontal scroll change with a private helper that repeats the shared update guard, and it calls EndUpdate straight from a destructor. If closing the bracket fails, that destructor can throw, possibly while another exception is already unwinding. The list should close the bracket the same way the rest of the code does, reporting a failure instead of throwing.

Today SetHorzWithinUpdate builds a local TUpdateScope, a class in the anonymous namespace that calls BeginUpdate on construction and EndUpdate on destruction. EndUpdate raises std::logic_error "Mismatched BeginUpdate/EndUpdate" when its bracket was already closed elsewhere. So this destructor can throw, and if SetHorzPosition is already failing, the program terminates. The shared header has the same pattern in TQBUpdateGuard, but it is tied to IQBRowListHooks, so the widget could not reuse it. That is probably why this copy exists.

I am turning the shared guard into a template, TQBUpdateBracket, over any list with nestable BeginUpdate and EndUpdate. Its destructor catches a failure and logs it with qCritical instead of throwing. TQBUpdateGuard stays as an alias, so the hook users need no change. Here I drop TUpdateScope and use TQBUpdateBracket<TQBCustomVirtualListBox> instead. I will not fix the old local class in place, because that would leave two copies to keep in step. The header now needs <exception> and <QtGlobal>. A test could pin down that a mismatched EndUpdate inside the bracket is logged and does not throw.